The renderer trusts whatever an input file's header claims. A WAV whose data chunk declares about four gigabytes while holding only a few hundred bytes, or a FLAC stream whose sample count is set to all ones, can turn into hours of rendered silence. Headers with zero channels, a zero sample rate, an absurd channel count, a cut-off header or an empty file should each be refused with a clear per-file error. The other files in the same run should still render. A file that merely overstates its length should render only the audio it actually holds.

Render length probably comes straight from the reader's reported length, and that is taken from the header. For a 16-bit stereo WAV the data chunk size field decides how many frames the reader thinks exist. Nothing appears to check that field against the real file size. The FLAC stream information block carries a 36-bit total sample count, and it gets the same blind trust. A corrupted or truncated file can therefore ask the renderer for an enormous output, and the pipeline pads whatever it cannot read with silence until it reaches that length.

There are two kinds of damage, and they need different answers. Some headers describe nothing usable: zero channels, a rate of zero, 65535 channels, a header cut off at 30 bytes, or an empty file. These should be refused before any processing, with the usual "error: <name>: " prefix, and the run should end with status 1. Other headers are readable but overstate the data. Refusing those would throw away real audio, so the better answer is to stop at the end of what the file holds. For FLAC I cannot cheaply know the true length up front. I would rather stop when the decoder runs out of frames than trust the count, and keep the output proportional to the file's size.

I prefer this over simply capping the length at some fixed maximum. A cap still renders minutes of silence from a 400-byte file and hides the real problem. The bound I want is the data actually present. One wrinkle is the tail: with --tail auto the run goes on after the input. So the tests use --tail 0, and the frame count then reflects only the input.

Other places feel this too. A refused or zero-length input can leave a run with no audio seconds and a near-zero elapsed time. The progress summary should then leave out the speed figure rather than divide by zero. I'll make ProgressDisplay::summary print the speed only when both values are positive. While reworking messages I also want the duplicate-output message in checkOutputs to stop pointing at --suffix. It should say to rename one or render them in separate runs. The --tail help text also needs to spell out when the auto quiet period starts counting and how long it must last.

The tests build WAV bytes by hand, with every header field open to damage. That lets each refusal case differ in one field only. In one run I pass the overstated file and the five broken ones, then check the following. The status is 1. Each broken file's name appears after "error: ". The output directory holds exactly one file. The rendered claims-more.wav has between 100 and 111 frames: 100 is the 400 data bytes over four bytes a frame, and 111 is the whole file size over four. The range allows for a reader that counts header bytes as data.

For FLAC I encode 4800 frames of stereo silence. Then I set the low nibble of byte 21 and bytes 22 to 25 to all ones, which is the 36-bit sample count. The render must succeed and give at least 4800 frames. It must give no more than 8192 frames per byte of file, a loose bound that still rules out the billions the header claims.